When the same data file is reached twice in one run, it gets converted twice. This happens across several inputs, or twice within one input under different spellings such as a link or a relative path. Each data file should be converted exactly once. Any later name for it should appear as a note saying it is the earlier file again. This avoids duplicate work and output names that clash.

Right now `PlanInput` makes each input's plan on its own and counts every data file into `shardOffset_`. Nothing remembers what earlier inputs already planned, so a file reached through two paths is planned, counted and converted twice. Each `PlannedFile` probably carries a `facts.identity` that names the underlying file whatever path reached it. I want to keep a map across the run, `seenFiles_`, from identity to the path that first planned it. It has to be a map and not a set, because the note on the second occurrence should name the first path through `DisplayName`. Files with an empty identity are left alone, since there is nothing to match on.

A repeat is turned into a non-data entry. I set `kNotData`, give it a reason, and clear its frames and `noSampleFrames`. That way the shard counts and `IsDataFile` filters drop it without changing the runner. This has to happen right after `MakeThePlan` and before `shardOffset_` is updated. A test should cover two inputs naming the same file and one input reaching a file twice. It should check that one conversion happens and that the note names the first spelling.